The application start-up sequence cannot be tested today. Every step lives inside the GTK implementation: bringing the toolkit up, creating the web context and windows, scheduling the ready event, and running the loop. So the order of these steps, what happens when a window fails, and how a tray build error is reported can only be checked against a real display. I want start-up to run against the test fake as well, so these paths get covered by tests.

Right now run_application is implemented in the GTK code. It sets GDK_BACKEND, calls gtk_init_check, and constructs a GtkBackend that takes the ApplicationContext by value. It then attaches that backend to the shell, installs the facilities, creates the web context, builds the tray if one is configured, and posts on_ready through g_idle_add_full. on_ready reads the shell and context back out of the concrete GtkBackend. Only the toolkit calls depend on GTK, so I want the sequence itself to be generic. I'll declare a ToolkitBackend on top of Backend with create_web_context, create_window, post_ready and run_loop, plus a Toolkit with init and make_backend. run_application then takes the Toolkit as a parameter. I could have moved only the GTK-specific calls behind free functions, but then tests would have nothing to swap in. The FakeBackend already implements Backend, so extending it is cheap.

The context now has to outlive everything, because loop callbacks read it until the process exits. A heap copy will be kept until the process ends, and the backend will hold a const reference to it. GtkBackend, the GTK toolkit's init, which takes over the setenv and the display check, and start_application all need updating, and start_application now receives the toolkit from its caller. On the fake, run_loop runs the ready work on the fake main thread and then returns. Tests should pin down several things. Init failures come back as the error. Operations run in order: web_context, tray, loop, then create_window for each entry with create set. Entries with create unset are skipped. A failing window reaches fault with "Failed to setup app:". A tray error carries the prefix "the configured tray icon: ".